The thread-determinism test of a simulation run checks only one setup, with console output on and no temporary files. Other setups are untested: a run with no console output (-q) on several threads, where a simulation's files are written while the next simulation runs, and a run keeping data in temporary files (-k). These need the same guarantee, identical files for the same seed whatever the thread count, so that ordering bugs in deferred writing are caught.

Today SameSeedSameFilesWhateverTheThreads calls expectSameOutputsWhateverTheThreads once, with the "threads" directory and a fixed argument list, over thread counts "1", "2" and "0". It expects 8 files: the conditions, the batch list, 3 project files and 3 genotype tables. The simulator around it is changing so that writing works from a separate batch-data object, with files grouped into a merged-simulation holder, rather than from one member of the simulator. That probably lets a finished simulation's files be written while the next one runs. That path only comes into play with -q on more than one thread, and data held in -k temp files are written in turn. The single existing case reaches neither, so a mix-up between simulations would go unnoticed.

I turn the test into a table of cases, each with a name, its arguments and its expected file count. I keep one test rather than splitting it, so that the shared thread list and helper stay in one place. SCOPED_TRACE says which case failed. The first case is the old one. The second uses -n 4 with -s0 -d -b 2 -q and -G, so spectra and likelihoods come out per simulation as well; I expect 15 files. The third uses -k 1 -q with -n 3 and expects 5 files. Each case has its own seed and directory name, so their outputs never mix. The helper compares the contents of every file across thread counts; the count guards against files that are missing or extra.